Two things in the real-time tab mislead the operator. After the line disconnects, the last readings in the big value and in every probe cell keep their live or alert colours, so a dead line looks live. Changing an alert limit meanwhile colours them again. They should stay visible but grey until a new reading arrives. Second, a long serial port name, for example one given on the command line, is cut off in the narrow port box and cannot be read. The display tests also rely on fixed short waits, which makes them fragile on slow machines.

The display tests in this file wait with fixed sleeps. The settle helper sleeps 100 ms, sized by its comment to the 80 ms grid re-placement plus the zero-time follow-ups. The font-fit test adds another 60 ms for the cells' first fit, and the maximize check waits 20 ms before asserting. On a loaded machine any of these can pass before the work is done, and the test then fails for timing reasons rather than behaviour. I want waits that follow the state they depend on, with a generous ceiling.

For settle I will take the tab and poll until _rebuild_timer is no longer active. That timer is what marks the pending re-placement. Once it has fired, I will post my own zero-time single shot on the tab and wait for it to run. Zero-time timers fire in the order they were started, so when my marker runs, every follow-up the re-placement queued has run too. That is tighter than polling some later-visible effect, which I would have to choose per test. The helper returns a bool capped at 20 seconds, so callers can wrap it in QVERIFY and a hang shows up as a clear failure. For the cell font fit I will use QTRY_COMPARE_WITH_TIMEOUT until _value_font_size equals _calc_value_font_size(). For the maximize check I will use QTRY_VERIFY on isMaximized().

The retranslation test reads the cell table's headers through horizontalHeaderItem. The other test file drops its check that a cell's table is made when first shown, so the cell table is probably moving to a model-backed view without per-item headers. To be independent of that, I will read headers through model()->headerData(section, Qt::Horizontal). That works for a QTableWidget and for a plain view alike. I still need to check how ProbeCell builds its table now.

The new disconnect behaviour needs its own test. Set cell 1's address to 2 and the high alert to 90. Feed a batch of 50 and 95, and confirm the normal blue #2d8cf0 on the big value and cell 0, and the alert orange #e6a23c on cell 1. After on_device_disconnected, the big value, its unit and both cells must show #bbb, and the texts must not change. The readings stay; only their colour says they are stale. The edge case is re-judging limits during the stale period. Dropping the high limit to 40 and applying it must not recolour the big value, and cell 1's last_alert must be 0, so no alert is raised on old data. A fresh batch must bring the blue back and clear the cell's stale flag.

For the port box, the test registers a long name with add_extra_port before making the tab. Nothing is stored, so the box should choose that name. I will check three things. First, its tooltip is the whole name. Second, the box is narrower than the text's horizontal advance, so the case really is truncated. Third, the opened popup view is wider than that advance and the item carries the name in Qt::ToolTipRole. The popup needs QTRY_VERIFY on its visibility. The test must hide the popup and call clear_extra_ports so later tests start clean.

The production side, in the tab and probably ProbeCell, needs the stale state, a grey style that wins over threshold re-evaluation, resetting on the next batch, and a popup sized to its longest entry with item tooltips. Those pieces still need writing. These tests pin their visible outcomes rather than how they are done.